When the update server accepts the version check but closes the connection before answering, nobody has confirmed what the app does. It might send the check a second time, or it might report more than once. The check should go out exactly once, and a single "no offer" result should come back. Other network paths in the app need the same guarantee.

The app-update tests already cover a server that answers normally, one that is slow past the deadline, and test mode. There is no test for a peer that reads the request and then drops the socket without replying. The network layer may retry an idempotent GET on a connection that closed early, so the schema request could go out twice. A loose callback path could also emit `checked` twice. I want a test that pins this down. The other suites are getting the same kind of test for login, registration and sync, and there a repeat would be harmful. The shared `UserServer` helper, with its `Delivery::Unanswered` mode, is the way to play that server.

I point an `AppUpdateService` at `UserServer` through `setSchemaUrl`. I give it a single answer with a valid linux schema body marked `Unanswered`, so the body is never actually delivered. After `check()`, I wait for `checked` and then wait another 100 ms so a late retry or duplicate emission has time to appear. The test asserts exactly one signal carrying `kNoOffer`, exactly one recorded request, and that the request path is `/schema.json`. If the service itself turns out to retry or double-emit, the fix will probably belong in the shared request code rather than here, and that still needs a look.